When a user gives ondro-cli a query or text argument that begins with a dash, such as a filter expression "-genre:rock" for a command whose first positional argument is EXPR or TEXT, the command-line parser reads it as an option. The user then gets only the parser's bare complaint about an unknown option, which says nothing about the real cause. What is wanted is a usage error that says such an argument needs "--" before it, and shows the exact command line to type instead, quoted so a shell reads it back unchanged. This matters because negative queries are common.

Today runCommand hands the arguments to QCommandLineParser. When parsing fails, it reports "name: errorText" through usageError. For an argument like "-x" the parser records it among unknownOptionNames and never counts it as a positional argument. So a command whose first positional argument is EXPR or TEXT ends up with its query missing, and the message only talks about an unknown option. The parser cannot tell a dash-led query from a mistyped option. The caller can, though, from the CommandSpec and from what the parser did read.

I want a helper, dashHint, that returns a hint only under narrow conditions. The command's first positional argument must be named EXPR or TEXT. The parser must report unknown options. And fewer positional arguments must have been read than the spec lists. That last condition keeps "query band -x" on the normal error path, because its query is present and "-x" really is a stray option. The helper finds the first argument longer than one character that starts with a single "-" but not with "--". A lone "-" is skipped, and a long option like "--foo" stays an ordinary unknown-option error. When none qualifies, the normal message stands.

To build the suggestion, I rebuild the line as "ondro-cli", the command name, the other arguments in their original order, then "--" and the dashed argument last. Putting the dashed one after "--" is required, since everything after it is positional. Moving it to the end is right because it is the missing query and the only positional in play. Each other argument goes through a shell-quoting helper. It returns plain tokens (letters, digits and a small set of punctuation, matched by a regex) as they are. Anything else it wraps in single quotes, with embedded quotes written as '\''. The dashed argument is always quoted, so its start reads clearly. The message says "query" or "text" to match the spec. This needs QRegularExpression and std::find_if, so those headers come in. I compare addresses to skip the dashed element rather than comparing values, because an identical copy elsewhere in the line must still be kept.

Tests should pin several cases. A command whose first positional argument is EXPR, given "-x" alone, gets the hint with "-- '-x'". An argument containing a space or a quote elsewhere in the line gets quoted. A case where the query is already present keeps the parser's text. A command without EXPR or TEXT keeps the parser's text too. An unknown "--long" option also keeps the parser's text.